Right now the converter can only take a database as a whole. OK converts every game in it, and there is no way to see which games the file holds or to convert just some of them. The main window should have a "Games..." button that opens the database named in the input field and shows its games in a list. The list should filter as the user types, have a check box on each row plus All and None, and show a read-only preview of the selected game. The next run should then convert only the checked games. The button belongs in the tab order after the form's own fields, and it must not be usable during a run.

The Qt window, TForm1, has the input and output fields, the replace check box, Open folder and Pack. All of these are drawn from FormState in showState, and clicks are forwarded to the presenter. The presenter side is getting a gamesClicked entry point. It opens the database off the window's thread, keeps a GameChooser per input path, and calls a new pure virtual FormView::showGamesDialog. FormState is getting a `games` rect and a `gamesEnabled` flag, which is false during a run and while the database is being opened. The window therefore has to implement showGamesDialog, build the button, and honour those two fields in showState.

I keep the window thin, the same way the other buttons work. The lambda only calls presenter->gamesClicked(), and showState sets the button's geometry and enabled state from the state it is given. No enabling logic lives in the widget. The button is created like packButton, with `setAutoDefault(false)` so that Enter still goes to OK. showGamesDialog builds a GamesDialog on the stack with the chooser and runs it modally with exec(). The chooser holds the selection, so the result of exec doesn't matter. Whatever was left checked simply applies to the next run. The dialog itself lives in a separate gamesdialog header that I need to include.

For tab order, I put the button after replaceCheck and before openFolderButton. The Qt test walks the chain RzButtonEdit1, RzButtonEdit2, replaceCheck, gamesButton, packButton, Button1, with openFolderButton skipped while it is hidden. It should also check the reverse walk with Shift+Tab from packButton to gamesButton to replaceCheck. A dialog test should wait for the modal GamesDialog, which appears only after the background read finishes. It should then drive the filter and the check boxes and close the dialog with its close button. The presenter tests should confirm that the games rect stays at kGamesButtonRect as the window widens.